When a report template names a font that is not installed on this machine, the designer's font box quietly shows some other installed font. Nothing tells the user that printing will use a substitute. Both the selected text object's font and the page's default font should carry a visible note that names the missing family and the font that will actually print in its place. Installed fonts should show no note. Text objects also need a setting for which pages they print on: every page, only the last page, or every page except the last.

Today refreshPanel hands object->fontFamily to cbFont_ by building a QFont and calling setCurrentFont. It does the same with report_.defaultFontFamily and cbDefaultFont_. A QFontComboBox lists only installed families, so a template font the system lacks cannot appear there. The box shows whatever Qt falls back to, and the user sees a plausible font name that is not the one stored in the template. The printed output then uses a replacement nobody was told about. The data is fine: the template still holds the original family. Only the panel misleads.

I don't want to put the missing family into the combo box. That would make it look installed, and the box should keep offering only real choices. Instead I'll put a small word-wrapped label in red under each font box, one in the object group and one in the page group. A helper, showFontNote, asks the renderer which family replaces a given one, using FontReplacement from ReportRenderer.h. It fills the label with the template font and the replacement, and hides the label when the replacement is empty. Asking the renderer is the point. The note must name the font that will really print, and a guess of my own in the designer could drift away from what the renderer does. The designer therefore needs to include ReportRenderer.h. I'll call showFontNote in refreshPanel right after each setCurrentFont. That happens inside the refreshing_ window, so showing the note can never trigger an edit or dirty the template.

Other parts of the project are changing too: print offsets per printer, and the renderer's minimum font size for shrink-to-fit. In this panel they touch nothing beyond the shared header. The second panel addition is a "打印于" combo, cbPages_, for the selected object. Its three entries are 每一页, 仅最后一页 and 最后一页以外的各页. The index is cast straight to PageShow in both directions, so the item order must match the enum's order exactly. That needs checking against the enum definition. The handler returns early while refreshing_ is set or when the index is negative, which covers a cleared box. Otherwise it goes through editSelectedObjects with the undo text 修改打印页. That way a multi-object selection gets the value too, and undo works like every other property. refreshPanel sets the combo from object->pages.

The header needs three new members, lblFontNote_, lblDefaultFontNote_ and cbPages_, all initialised to nullptr like their neighbours. The object names lblFontNote and lblDefaultFontNote matter, because tests find the labels by name.

One edge case: an empty family, or one the replacement function cannot resolve, should just leave the note hidden. Another: the note's visibility has to be reset on every refresh. Otherwise selecting an object with an installed font after one with a missing font would leave the old warning showing. Setting the text and the visibility together on every call handles both cases.

The test should save a template whose first object uses a made-up family and whose default font is another fake. It then opens the template in the designer, shows it, and selects memTitle. The object note must be visible and contain both the missing name and FontReplacement's answer. The default-font note must mention its missing family. The font box must not list the fake family. The current template must compare equal to the saved one, since showing the note changes nothing. Finally, an installed family such as WenQuanYi Micro Hei should give an empty replacement, which means no note.